The AVX2 row helpers `keyed_row_avx2` and `half_row_avx2` put the standard `[[gnu::always_inline]]` attribute after the `IMG_AVX2_FN` marker. Some compilers reject or warn about that placement. These declarations should compile cleanly on the supported toolchains, with the same inlining and code generation as before.

`keyed_row_avx2` and `half_row_avx2` are declared with `IMG_AVX2_FN` first, then `[[gnu::always_inline]]`, then `inline`. `IMG_AVX2_FN` probably expands to a GNU-style target attribute. A C++11 attribute-specifier-seq belongs at the very start of a declaration. When it follows a GNU `__attribute__`, clang and possibly newer GCC diagnose it as "an attribute list cannot appear here" or ignore it. So the build breaks or the forced inlining is silently lost. Functions such as `and_avx2`, which carry only `IMG_AVX2_FN`, are not affected.

The least invasive fix is to move the standard attribute in front of the macro. That keeps both the target attribute and the always_inline request. I could instead spell always_inline as a GNU `__attribute__` inside the macro. That would apply it to every AVX2 function, including ones that should stay out-of-line, so I reject it. I still need to check whether other files use the same ordering. I also need to check that builds where `IMG_AVX2_FN` may expand to nothing still compile. A test is mainly a clean build with clang and GCC, ideally with warnings as errors. The existing output checks for these rows should show unchanged results.